Several statements in the GCP snapshot context code no longer match the project's formatting. Expressions that now go through `session()` (such as `session().metadataBuffer` and `session().restApiPath`) have continuation lines still aligned to the old, shorter left-hand sides, and some lines run past the width limit. The same problem appears in the related GCP utility code. I want these statements reflowed to the house style with no change in behaviour, so the formatter check passes and future diffs in this area stay small and easy to read.

Right now `setSnapMetadata` builds the snap UUID item by joining `GCPDeviceId`, `ProjectId`, `InstanceId` and `SnapResourceId` with "|", and its second line is indented to a column that no longer lines up with `session().metadataBuffer =`. In `readMetadataItem`, the `isDelete` condition is split across two lines in a way the formatter would pack differently. The labels check in `fillSnapObjectFromMetadata` runs past the width limit on one line. The `before` ternary in `updateSnapMetadataWithSnapId` is aligned under a question mark far to the right. These are probably left over from moving the buffers behind `session()`, which made the left-hand sides longer without reflowing the lines after them.

I will let the project's formatter decide the layout rather than hand-tune it. I could also pull pieces into local variables to shorten the lines, but that changes the code's structure for what is only a whitespace problem, and it makes this harder to review as a behaviour-neutral change. Reflowing keeps every token where it is: the order of the concatenation, the "|" separators, and the precedence inside `isDelete` (the `&&` with the negated inner condition) all stay exactly as they are. I need to be careful that no parenthesis moves or operator regroups when a line breaks.

The same stale alignment shows up in the utility code. It appears in `rest_deleteSnap`'s snapshots path and in `setInterimCloneInfoMetadata`'s buffer and `setMetadata` call. It also appears in `rest_detachClone`'s `detachDisk` query path and in the zonal disk path in `rest_deleteClone`. I will reflow those in the same pass so the whole GCP area is consistent. Other spots that use `session()` may need the same treatment and are worth a look.

No behaviour changes, so no new tests are needed. The existing tests for metadata set/get, delete handling and REST path building should pass unchanged. The one thing worth confirming is that the generated metadata strings and REST paths come out byte-identical, and that a formatter check over these files reports nothing.